Parameter changes from the audio thread's MIDI input go through their own queue via `setParameterFromAudio`. When that queue is full, the change is dropped and the engine keeps a stale value until the next change of that id or a program load. There should be one way to set a parameter, and it should never lose a change. The audio thread should set parameters only while it holds the engine, and anything else should be deferred by the plug-in. A producer that finds the queue full should also not hold up other producers while it waits for the engine.

Today `setParameterFromAudio` dispatches directly when the audio thread holds the token. Otherwise it pushes into a second, single-producer ring (`audioPending_`, capacity `kAudioPendingCapacity`). When that ring is full, the change is dropped and `droppedAudioChanges_` is bumped. `drainPending` empties that ring first and then the shared one. Dropping is the real defect, and a bigger ring would only make it rarer. The audio thread can already apply changes directly while it holds the token, so I remove the second queue and its counter. MIDI that arrives before the callback takes the token is deferred on the plug-in side, which still needs a look.

The other problem is in `setParameter`. With a full queue, it calls `acquireWaiting()`, drains and releases, all while still holding `producerMutex_`. That cannot deadlock, because the holder never takes the mutex. But every other producer stalls on the mutex for as long as this thread waits for the token. I turn the push into a loop: under the mutex, push and stop if there is room. Otherwise leave the mutex, wait for the token, drain, release and try again. Retrying also covers another producer refilling the queue in between. The apply-now step afterwards keeps trying the token while the queue is not empty, using a small emptiness check. `drainPending` becomes a plain loop over the single ring.

The header comment must now say that the audio thread calls `setParameter` only while holding the token, since without it the call may wait. The test should pin down three things. A set made while holding the token dispatches at once. A set from another thread while the token is held stores the value immediately (`readParameter` shows it). The engine's target stays unchanged until the holder calls `drainPending`.